Puzzle files now accept a bonus option. The list-window test that checks every word entry fits the list's font should stay pinned to the words it declares. A bonus default should not change what the list shows or how its width is measured.

The test LaFuenteDeLaListaHaceCaberCadaEntrada writes a Prueba.tsl whose [_Opciones] section sets TamanoSopa=14, UsaTmp=0, OcultarPal=0 and Modos=1. Its [LARGAS] section holds long and accented words such as IMPERMEABLE, PARACAIDISTA and ARCHIPIÉLAGO, plus short ones like SOL. The test then opens the window and checks that the chosen font makes each entry fit. It leaves every other option at its default. A new Bonus key is probably read from the same section now, and if its default turns bonus behaviour on, the list may gain entries or change layout. That would make the font-fit check depend on something the test never meant to exercise.

I set Bonus=0 explicitly in the fixture, the same way it already turns off UsaTmp and OcultarPal. That keeps the test focused on the declared words, and I don't change the feature's default just to suit one test. The assertions stay as they are. Other tests that build .tsl files inline probably need the same look, in case the new default affects them too.